The local HTTP server's responses carry no Date header, so clients and caches have no server-supplied timestamp. Every reply should carry a correct Date header in the standard HTTP date form (for example "Sun, 06 Nov 1994 08:49:37 GMT"), reflecting the current UTC time. That includes successful GETs, HEADs, 404s, API responses, 204 No Content replies, and rejections of oversized request headers.

Replies from the server have many paths: static files, HEAD requests, not-found errors, API JSON from /api/state, body-less 204s from an authenticated DELETE, and the early rejection when request headers are far too large. The Date header has to be emitted wherever response headers are written. It probably belongs in the single place that builds the status line and common headers, not in each handler, or one of these paths will miss it. The error path for oversized headers may bypass the normal writer, so it still needs a look. The time must be formatted in GMT, with English day and month names and a fixed layout. That means a locale-independent formatter over gmtime, not the local time.

The test should send one request of each kind. It should check that the Date header matches the IMF-fixdate pattern exactly, then parse it with strptime and timegm. The parsed time must fall between the time just before the requests and the time just after. I floor the lower bound to whole seconds and widen both bounds by one second, because the header has only second resolution. The oversized cookie is 70 KiB, which should push it onto the header-limit path. The test uses SCOPED_TRACE with the response headers so that a failure shows which reply lacked the header.